When two instances of the program close at almost the same moment, each one saves its settings by reading the settings file, changing it and replacing it. One instance can read the file before the other has finished replacing it. The later replace then silently drops whatever the earlier one stored, so users lose settings. Any number of processes saving settings to the same file should keep every key each of them wrote. They should also leave no stray files in the settings folder.

Right now iniClass::SetPreference does its steps one after another. It checks whether the file exists, reads it, applies WithSetting and calls ReplaceTextFile if the text changed. The replace itself is careful: it writes a temporary file, syncs it and renames it over the target. But nothing ties the read to the rename, so a second process's rename that lands in that window is overwritten with stale content. The fix has to make the read-modify-replace one step across processes, not just one step within this process.

I want FolderItem to offer an update that takes a callback. The callback reads the file and returns the new bytes, or nothing to leave the file alone. The replace code calls that callback while it holds an advisory flock on the folder that holds the target. ReplaceTextFile becomes a thin wrapper over this update. Locking the folder, not the file, matters because the rename swaps the inode, so a lock on the old file would mean nothing. A lock file beside the settings would add clutter. A flock on the directory fd leaves nothing on disk and is released if the holder dies. I poll with LOCK_NB and give up after ten seconds, or when the errno says locks are unsupported, so a stuck writer or a lock-less file system cannot hang shutdown. The same fd can also fsync the folder after the rename.

The test should run two writer processes at once on the same file, each storing 200 distinct keys in one section. It then checks that both exit cleanly, that every key from both writers reads back with its value, and that the folder holds exactly one entry afterward.